The GL start-up state that the models rely on is written out twice: once in the program's start-up code and again, copied by hand, in the test setup that mimics the program. The two copies can drift apart, and then the tests no longer check what the program actually runs. The state the models need should be defined once, next to the drawing code, and used by both.

Today StartUp calls a file-local SetGlState. It sets the nicest perspective hint, clears depth to kClearDepth of 1.0, enables the GL_LESS depth test, smooth shading and face culling, turns off line smoothing and lighting, and also sets the grey clear colour. The test helper SetUpLikeTheProgram repeats the same calls with a literal 1.0, minus the clear colour. The drawing functions in the model file already document that they expect back-face culling and GL_LESS. So the state belongs with them, declared in the model header with a comment describing it.

I am splitting out the clear colour on purpose. It is a choice the program makes about its window, not something the models depend on, and the test never set it. StartUp calls the shared function and then sets glClearColor itself, so the program ends up with the same state as before. The depth constant moves over as kFarDepth. A test should check that SetUpLikeTheProgram still produces renders identical to the current ones.